The writer connection is currently used from whatever worker picks up each off-loop call, not from one fixed thread. The writer's calls to it should all run on a single dedicated thread that lives as long as the connection, so the driver's thread affinity is respected and the behaviour is predictable.

The state comment says start_writer() makes a fresh queue, opens the writer connection with the schema ensured, and spawns the task. It also says batches are applied in "one call off the loop". Nothing there pins which thread does the work, so successive calls on the writer connection can land on different threads. Drivers that bind a connection to the thread that created it dislike this. I want one thread owned by the writer. It is started in start_writer() before the connection opens, every call on the connection runs on it, and it is joined when the connection closes.

I prefer this over a generic pool limited to one worker because the thread's lifetime then tracks the connection's. The RECONNECTED path closes and reopens the connection, so I need to check how that path interacts with joining the thread. A failure partway through start_writer() must still leave the writer STOPPED with the shutdown event set and the thread joined. Tests should assert that open, execute and close all report the same thread identity, and that no thread is left running after shutdown or after a failed start.